Mouse input in the render window does nothing right now. The press, release and move handlers are empty, so the user cannot click in the views, drag or resize them, and the cursor never changes over them. Mouse interaction in the views should work the way the rest of the app expects. That means clicks and drags take effect, the cursor shape reflects what a drag would do, and the window redraws when the interaction changes something.

Today the form's RenderMousePress, RenderMouseRelease and RenderMouseMove do nothing, so the render window swallows every mouse event. Elsewhere there is, or will be, a MouseController that holds the interaction logic over the scene. It needs the scene and the default frame width from the style. It reports back through an observer interface: it asks for capture, shows or hides the display toolbars, says when view rects change, and asks to focus the main form. I want the form to own the controller as a unique_ptr and to implement MouseControllerObserver privately, as it already does with SceneObserver and RenderAppHost. Keeping that logic out of the widget lets it be tested on its own, and a read-only Mouse() accessor lets tests look at its state.

The move handler turns Qt button and modifier state into the controller's key flags. Left and right presses and releases go to the matching calls, with coordinates in render-window pixels. During a drag with the left or right button held I request a redraw. With no button held I only update the cursor, and only when its shape changes, so a plain hover does not trigger a redraw. Capture needs care. Qt already keeps the pressed widget as the grabber, and an explicit grab could outlive a release that happens outside the window, so SetMouseCapture should probably do nothing. A test should check that a drag on the left or right button redraws, that hovering without a button does not, and that the cursor follows the controller's Cursor().